Calling the updateSENF route on TSMVeltrano still fails with vel::core::NotAvailable, so callers cannot use the SENF update through the module's REST methods. It should be a working route like updateAtualiza_Processo. The tests should still check that unimplemented routes report NotAvailable.

The RoutesAndArgumentRules test pins down three behaviours of TSMVeltrano::call. Routes that work, such as updateAtualiza_Processo with one argument and updateAtualiza_Invoice with none, return an empty string. Wrong arity or a bad argument throws std::invalid_argument. An unknown name like naoExiste also throws std::invalid_argument. Today updateSENF is the example of a route that is registered but throws NotAvailable. Once SENF is handled, that assertion no longer holds. Dropping it would stop the test from checking the not-available path at all.

I won't drop the NotAvailable check. I'll point it at another route that is still registered but not implemented, probably updateOrdem_Venda, called with a single empty string so arity is not what fails. I still need to confirm that this route is really unimplemented and that its declared arity accepts one argument. Otherwise the call would throw invalid_argument instead and the assertion would test the wrong thing. The other expectations in the test stay as they are.